When a run reads an archive, moving to each member and opening it (inflating, converting a document) happens on the run's own thread. A window with an event loop freezes during a long member conversion. These archive steps should be able to run off that thread so the window stays responsive.

ReadInput walks an archive's members. For each one it calls members->Next(name), then opens the member with members->Open() inside trap(kReadStatement), then recurses into the member. Next and Open are where the heavy work happens: inflating a member and converting a document. Both run directly on the caller's thread. The host is gaining a ConvertsAside option that opens top-level documents on a thread of their own, so archive members need the same hook or they will still stall the event loop. The scan itself stays on the caller's thread, because rows go out through the host.

I'll add a StepRunner parameter, aside, that defaults to empty so existing callers are unaffected. With a runner set, Next and Open go through it. Without one, they run inline. Next's result has to come back through a captured local. Exceptions must still reach the same catch blocks and the trap: OperationAbandoned is rethrown, anything else is reported. That probably requires the runner to carry exceptions back to the caller, which I should confirm. The recursion passes aside down so nested archives behave the same. Tests should check that with a runner set, Next and Open both go through it, that nested archives use it too, and that an exception thrown inside a step still shows up under the archive's name.